The string read in the builder sits on a hot path. Most strings have no escapes and only need a token check and a slice. The rare unescaping work is in the same function, which makes the common case costly to inline. The common no-escape case should be as cheap as possible at every call site, with behaviour unchanged.

Right now `string(pos)` fetches the token and rejects it, with a null view, if it is shorter than 2 or does not end in a quote. It then slices off the quotes and returns the body directly when `hasEscape` finds nothing. Only then does it allocate an arena buffer of body size plus `SIMDJSON_PADDING` and call `reader_.parse_string`, returning a null view if that fails. That slow tail, with its allocation and parser call, bloats the function, so the compiler probably won't inline it into callers, even though nearly every call takes the short path.

I'll split the function at the escape check. The arena allocation and `parse_string` call move into a separate method marked `gnu::noinline`, and `string` is forced `gnu::always_inline` so the cheap prefix lands in each caller. The alternative of just marking the existing function inline wouldn't work: it would drag the cold code into every call site too. The new method takes the already-sliced body, so its results for escaped strings, malformed escapes and short tokens stay identical. Tests should cover an escaped string, a string without escapes, a bad escape returning null, and a token missing its closing quote.